The high-score table isn't re-read when a new game starts, from either the main menu or practice arena selection. A game can end by comparing against stale scores. Starting any game should load the current high-score table fresh so end-of-game ranking is correct.

Right now a game starts in two places. MainMenuConfirm's one- and two-player case calls NewGame with the menu cursor, and ArenaConfirm calls NewGame(0) before jumping to the chosen wave set and turning PracticeOn on. Neither path calls LoadHiScores. Whatever table is in memory from earlier is probably what the end-of-game high-score check uses, so it can be out of date. I could add the load call at each site, or put it inside NewGame. But NewGame may have other callers, or may be used where a disk read isn't wanted, and I'd need to check that first. So I'll add a small helper that calls NewGame and then LoadHiScores, and switch both start paths to it.

The order matters. Loading after NewGame means that if NewGame resets anything score-related, the fresh table wins. Practice games also load the table. That is harmless even if practice scores aren't recorded, though I should confirm that. A test should start a game from each path after the stored table has changed, then check the in-memory table matches the stored one when the game ends.